Merging another archive into this one does not hold up the way a commit does. A commit whose folder cannot hold the tail file falls back to writing the new archive beside the old one and renaming it over. A merge has no such fallback, so it fails where a commit would succeed. The overwrite-mode rules are also written out separately for merge and for extraction, so they can drift apart. I want a merge to be protected and finished exactly as a commit is, and the overwrite decision to behave the same wherever it is made.

Today CommitUpdate owns the whole closing sequence. It checks for a blocked tail file, finds the cut and saves the tail, or falls back to CommitBeside when the tail cannot be written. It then marks the cut, truncates, writes the records, saves the directory, flushes and drops the tail, and rolls back on failure or stop. MergeFrom has its own copy of part of this. It sets commit_cut_, calls SaveTail directly, then cuts, copies blocks and rolls back on a short copy. It never takes the beside route and never runs the blocked-tail check, so a merge into a folder that cannot take the tail file just fails.

I will lift the sequence out of CommitUpdate into RewriteFrom. It takes two things: a function that finds the cut, and a RecordsWriter that writes everything after the cut given the old records stream and its base. It returns false for a stop. CommitUpdate passes CommitCut(first) and RunEntryLoop, and runs FinishCommit only on true. MergeFrom passes the fixed cut and a writer that ignores the old records and copies the other archive's block. CommitBeside then takes the same writer instead of the first changed index, so both callers get the beside path without it knowing what a commit or a merge is. I could add a beside branch inside MergeFrom instead, but that would be a third copy of the ordering around tail, directory and flush. Getting that ordering right is the whole point.

There is one trap. CommitBeside swaps compressed_stream_ to the fresh file before calling the writer. The merge writer must therefore copy into *compressed_stream_ at call time, not into a reference it captured earlier, or the beside path would write into the old archive. The merge also takes its rollback copy before calling RewriteFrom. That keeps the existing failure path in RewriteFrom, which restores the directory if the cut or the tail save throws, meaningful for merges as well. A merge will now refuse to run over a tail that an earlier failed rollback left behind, as a commit already does. That is correct, since the tail may be the only copy of old records.

The overwrite switch appears in MergeFrom and in ExtractItemToFile. I will gather it into OverwriteAllowed. omPrompt asks DoConfirmOverwrite and lets the handler change dest_file_name. omAlways and omNever answer at once. omIfNewer allows the overwrite when the incoming item compares greater than the existing one, and omIfOlder when it compares less. Equal times keep the existing file or entry in both modes. The comparison is passed as a function returning std::strong_ordering, so the file-time lookup on disk only happens in the two time modes. That needs the compare header. Callers still need a look to confirm each one supplies the ordering the right way round: item against file time for extraction, moved entry against the existing entry for merge.

I also need a per-run member to remember the folder last found free of links on the way from the base folder, beside last_made_dir_. Items of one folder follow each other, so the check probably need not repeat for each of them. It has to be reset wherever last_made_dir_ is reset, which I still need to check. A few long comments and declarations get rewrapped along the way.

Tests should pin down four things. First, a merge into a folder where the tail file cannot be created completes through the beside route with the merged directory. Second, a cancelled or short merge leaves the archive byte-identical on both routes. Third, a merge refuses to start while a leftover tail exists. Fourth, each overwrite mode, including equal timestamps under IfNewer and IfOlder, gives the same answer for extraction and for merge, and the prompt handler's renamed destination is honoured.